The parameter drawer handles a band too short for its rows badly in two ways. First, the readout ends with a "▾" glyph that the fonts draw as a dot. It also points down even on the last rows, where a click takes you back up to the first. Second, a band that is low but wide still scrolls through its rows one screenful at a time, although there is room to place them side by side. The readout needs a visible arrow that shows which way a click goes. When the width allows it, every row should show at once, in columns, and each row should still take drags normally.

Today the drawer's readout is a single text such as "1–2 of 4 · scroll ▾". The arrow is part of the string, and it is the same "▾" on the first rows and on the last ones ("3–4 of 4 · scroll ▾"), although a click on the readout after the last rows goes back to the first. There are two faults here. At our sizes the font renders that triangle as something like a dot, and it does not change with the direction a click will take. The macro panel's readout uses the same wording, and the presets button in the param widget has the same glyph trouble. So the fix is probably best made in whatever these share, and their tests need to change with it.

I will stop putting the arrow in the text. The readout words become "1–2 of 4 · scroll", and the arrow becomes a filled triangle drawn after the words, to the right of their ink. It points down while more rows wait below and up when the last rows are showing. Its base has to be wide enough to read as an arrow. The test asks for at least 3·s between the two base points. A triangle is also easier to test than a glyph. I can find the FillTriangle record after the readout's text record, measure the ink with ui::textInk, and check that the first base point and the apex lie right of ink.x + ink.width. The direction comes from comparing the apex y with a base point. When there is no readout, for example when everything fits, the drawer must draw no triangle, so the helper should return 0.

The second need is layout. A low band with spare width can hold more than one column of rows, so scrolling is a waste there. I want a static ParamDrawer::columnsFor(area, rows, scale) that both the drawing code and the test can use. It returns 1 when the drawer should scroll as it does now. Rows per column is the number of whole 16·s rows that fit in the height. A band 2.5 rows tall therefore holds 2 rows per column, and five rows need three columns.

Whether those columns fit depends on a minimum column width. The cases bound it. Two columns fit in 900 but not in 400. Three fit in 900 but not in 520. Nine single-row columns do not fit in 900. So the minimum is probably just above 200·s and no more than 300·s. Rows fill top to bottom, then left to right, with ceil(rows / columns) rows per column. Each column starts at area.y, and each starts strictly right of the previous column's right edge, so a gap between them is fine. Every row keeps its 16·s height and stays inside the area. When there is more than one column, no "scroll" text should appear.

The risky part is input. Each fader's rect must be the rect it is drawn in, so that a press, move and release on a row in a later column goes to that row. A drag carried far to the right, past its column and even past the band, must clamp to the row's paramHi rather than land on a neighbour or be lost. The wheel and the readout click only matter in the one-column case, and that path should stay as it is.

The tests should cover the following. The existing scroll test keeps its row and readout checks, with the glyph dropped from the text, and adds the arrow's direction: down at first, up after wheeling to rows 3–4, and none when everything fits. A new test runs the five cases on one rig and checks several things: the column count, that "scroll" appears exactly when there is one column, that every row is drawn, the column-major positions, and that a far drag on the last row sends a value within 0.02 of paramHi.